A backup refuses a destination that is the source folder, lies inside it, or contains it. This holds only for the destination as it looked when the run began. If something replaces the destination path with a link into the source after that check, the backup still opens it and writes into the folder it is copying. That can corrupt the source and make the copy recurse into itself. The run should refuse such a destination and report that it lies inside the copied folder. A test should reproduce a link that appears after the run has started.

Today the destination is judged by path. The run collects the identities of the source and of every folder holding it, which is `sourceAndHolders_`. It then compares them with the identities of the destination's existing ancestors, both as written and as resolved. It refuses with "совпадает", "внутри" or "содержит" before anything is written. After that check the destination is opened and `destinationIdentity_` is taken from `st`. Nothing ties the opened descriptor to the path that was judged. A link created or replaced in that gap sends the writes wherever it points, and that can be a sub-folder of the source.

Running the path check a second time just before opening would only make the gap smaller. What matters is the folder actually opened, so I judge the descriptor itself. I add a helper `opensInside(fd, source)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays untouched. It fstats the duplicate, then walks upward by `openat(.., O_PATH | O_DIRECTORY)`, comparing each identity with the source. Walking ".." from an open directory follows the real parents, not anything a path or link says. The loop stops when the root is reached, because the root is its own parent and so its identity repeats, or when an open or fstat fails. In both cases it answers false and leaves the refusal to the existing checks. I compare only against `sourceAndHolders_.front()`, the source itself, and only when that list is not empty. A destination that merely contains the source is already covered by the path check. Once opened, the danger is being inside the source.

When this check fires, the message reads "папка назначения %1 находится внутри копируемой папки". It keeps the word "внутри", so it matches the existing reason for a destination inside the source. The check sits right after the existing holder refusal and before `destinationIdentity_` is recorded. A refusal therefore happens before any writing. I also extend the comment on `DestinationOverlapProblem` to say the run judges the opened folder again, so a link swapped in meanwhile does not lead into the source.

For the test, `refusesTheSourceAsDestination` gains a `swapped` column. Every existing row gets false, and a new row "a link to the source swapped in" uses destination "swap" and expects "внутри". To create the link after the run begins, the test switches from `vadro::CreateCore()` to a `PlannedCore` built from a `ReadPlan`. Its `beforeListing` hook fires when the listed folder's id path has size one. The hook removes "swap" and links it to the source's "Sub". Before the run "swap" is removed, so the initial path check sees a path that does not exist and lets it through. Only the check on the opened folder can catch it.

For the unswapped rows the plan is empty, so `PlannedCore` probably behaves like the plain core. That needs confirming, so the existing rows keep testing the same thing. The loop still makes two runs per row and expects a single report line starting with "Резервное копирование не выполнено: папка назначения ". On the second run the link may already exist before the run starts, so the path check may be the one that refuses. Both paths give a message with "внутри", which the row expects.

The test should pin down three things: that the swapped link is refused with the inside reason, that nothing is written, and that the earlier rows, including another user's link and folder, keep their messages. The extra reason string is probably also worth a look wherever run texts are translated or listed.